The "Documentos Arquivados" tab on record screens is still an empty placeholder, so users cannot see, open, attach or delete the documents filed for a record. The tab needs to show the record's documents with their description and filing date, and let users select, open (double click), attach and delete them according to the document kind. Screens need to know when a selection changes, when a document has been deleted (so they can do their Cancel), and when a deletion is refused (so focus goes back). Attaching with no documents folder configured should tell the user and do nothing.

Today the DocumentsTab constructor only stores the session and kind, and the implementation says it is a placeholder until the document archive joins. The class already declares refresh, attach, deleteSelected, openSelected, hasSelection and a selectionChanged signal, but nothing is drawn and there are no rows. Record screens embed the tab and point it at a record, so they get an empty area. The missing piece is the list itself and the contract between the tab and the screens around it.

I'm giving the tab a small table model of its own instead of a generic item model. Each row carries the document id, the description and the filing date as plain strings. The id sits in a hidden first column, so selectedId can read it from a typed Row without parsing cells. The view is a single-selection, row-selecting, read-only QTableView named "ListView2", which screens and tests can reach through view() and model(). The date column is centred, and "Descrição" and "Data Arquivo" default to 700 and 100 wide. A setColumnWidths call lets a screen change them. The header comment also describes what screens can rely on. Clicking emits selectionChanged, and double click opens the document and emits it as well. After a deletion the tab emits documentDeleted. A deletion the database refuses is rolled back and reported, with the error report built but its window not shown, and deleteFailed lets the screen restore focus. frameName probably supplies the name used for that report and the trace log; I still need to settle that against the error report code.

There are edge cases to handle. A record code that isn't a whole number gives an empty list. The time stamp may come back as a QDateTime, which I format day first, or as text, where I take the first ten characters. A null stamp gives an empty cell. Tests should pin the header texts, the centred date, the hidden id, each signal at its moment, attach refusing without a documents folder, and the per-kind file removal on delete against real files and a real database.